Three startup annoyances need fixing. A window the user closed maximised comes back at normal size on the next start. When a second start brings the running window forward, a maximised window should stay maximised, and a minimised one should come out of the task bar. On a PC without a reachable printer, the "no printer" error pops up at every start, even for people who never print. It should only appear when something is actually printed. Qt's own texts, such as shortcut names and standard dialog buttons, still show in English in an otherwise German program.

Today write_settings stores only the window's top and left, taken from y() and x(). Nothing records whether the window was maximised, so a maximised window always reopens at normal size. While the window is maximised, its own x and y are probably not the place it returns to, so the stored position is also doubtful. The printer check lives in synchronous_start. When no_printer is set, it sends the long "Ihr Standarddrucker ist nicht erreichbar …" message through the port at every start, whether or not anything is printed. Qt's built-in strings come from Qt's catalogue. Without a German translation loaded, a native shortcut reads "Ctrl+E" and a button box says "Cancel" and "Save".

For the window I want a MAXIMIERT key under PROGRAMM in velunda.ini next to TOP and LEFT. window_setup restores the maximised state after the move, and write_settings records isMaximized(). When the window is maximised or minimised, the stored place comes from normalGeometry(), corrected by the frame offset, so restoring later still lands where the user left it. A second start should call bring_forward, which clears only the minimised bit of windowState and then shows, raises and activates the window. I prefer that to showNormal(), which would throw away the maximised state the user chose.

The printer message moves into a printer_ready() check that the print paths call. It returns true when a printer exists and otherwise shows the same text and returns false. That keeps the wording identical, so users who know the message see nothing new. For German Qt texts, the application installs the qtbase_de translation at startup. That file comes from the system's Qt translations, and a test should fail with a clear hint to the package if the file is missing, rather than failing on a string comparison.

The maximised test writes TOP, LEFT and MAXIMIERT=true into the ini before starting, then checks that the window is maximised. A bring_forward keeps it maximised. After I minimise it, bring_forward must leave it neither minimised nor anything but maximised. Closing must write "true" back. After showNormal and a second close, the value must read "false", so the flag follows the real state and does not stick.

The printer test builds the MainWindow itself and runs synchronous_start directly, then stops init_timer so the deferred passes do not get in the way. It then pins down that no message at all came during start. printer_ready must agree with !no_printer. With no_printer forced on and the port cleared, printer_ready must return false and produce exactly one message: the title joined with the text, line breaks included. Comparing the full string guards against the wording drifting during the move.

The Qt text test installs the German catalogue on qApp and starts the fixture. It looks up the vorschauAbrechnung action and expects its native shortcut text to be "Strg+E". A bare QDialogButtonBox with Cancel and Save must read "Abbrechen" and "Speichern". The test file needs the German-install header and QDialogButtonBox. I also declare the three new slots in the Startup class next to the related tests. The existing window_position test should keep passing unchanged, since a normal window still stores its plain position.